When a press itself closes the screen it lands on, such as HOME on a summary screen, the touch is never treated as finished. The release was headed for a window that has already gone, so it may never arrive. The application then treats the next press as part of the old touch and swallows it, even a press on the screen underneath at the same spot. A new press after such a closing tap should act as a normal touch.

Today `notify` runs `touchOfAGoneScreen` before anything else. That function records `touchOrigin` and sets `touchHeld` on a left-button press to a widget. It clears `touchHeld` only when a release arrives with no buttons still down. While a touch is held and its screen is gone, it probably swallows events so they do not act on whatever lies beneath. That is right when something else closes the screen under a finger. It is wrong when the press is what closed the screen: the release can be lost with the window, `touchHeld` stays set, and the next press is eaten. Simply treating every new press as a fresh touch would probably weaken the existing guard for screens closed by other causes, which the existing gone-screen tests still need to cover.

So I want `touchOfAGoneScreen` to report, through an out parameter, that this event began a touch. Then, after `QApplication::notify` has dispatched it, `notify` checks whether the touch is still held and its origin is now null or its window is no longer visible. If so, the touch has ended with what it began, and I clear `touchHeld`. The visibility check matters because a widget with `WA_DeleteOnClose` probably still exists right after `close`, while the null check covers one that is already deleted. I must return the dispatch result unchanged. The new test should show a summary window that closes on its own click, press it, wait for it to be destroyed, then press the window beneath once and expect exactly one click there.